Printing results for many piles spends more time than it should in building the per-pile text. Each pile's record is rebuilt from scratch, so its strings lose their capacity and regrow pile after pile. The profile texts grow step by step, and copying each short cell text into them costs more than it ought to, roughly 4 % of a 2,000-pile run. Emitting a pile's JSON object also copies the whole text into a new string first. The output should stay byte-for-byte the same, but large runs should be cheaper.

Today RESULTS_PILE_TEXT begins by assigning a fresh PILE_RESULTS_TEXT to out. The records of a printing pass are reused from pile to pile, so that assignment throws away the capacity of json, csv_head, csv_profile and nonfinite_key every time. The next pile then grows them again from nothing, reallocating and copying as it goes. I want to empty the record member by member instead. skip goes back to true, has_profile and nonfinite go back to false, and each string is cleared, which keeps its room. I'll put this in a small clear_text helper in an anonymous namespace. The catch is that anyone adding a member to PILE_RESULTS_TEXT must remember to clear it there too. So I'll note that beside the struct's declaration, since a forgotten member would silently carry one pile's value into the next.

In the profile branch, the work string o and out.csv_profile also grow cell by cell. N is already clamped to the range 0 to MAX_INCREMENTS, so the number of cells is known up front: N+1 rows times PROFILE_COUNT+1 columns. A shortest double text is at most 24 characters, and each cell adds a comma, so 25 bytes per cell is an upper bound. For o I'll reserve that amount on top of its current size, plus some slack for keys and brackets. For csv_profile I'll reserve the same per cell, plus a little per row for the newline and whatever else leads the row. Over-reserving is harmless, and since the strings keep their capacity now, later piles mostly hit capacity that already exists.

The cell copy itself is the odd part. o.append(c.text, c.size) copies a variable length, and that tends to become a string instruction whose start-up cost dominates for texts this short. CELL::text is a fixed 40-byte buffer, so I can resize the target by sizeof x.text, memcpy all 40 bytes, and then resize back down to at + x.size. The fixed-size copy should compile to a few vector moves. I need to check that bytes past size in a CELL may be garbage without harm. They are written and then truncated away, so the content never sees them, although reading uninitialised bytes in the memcpy is something a sanitizer could flag. The three append sites are the depth row, each profile row, and the CSV row, and all three go through one lambda so they cannot drift apart. The cells array is probably not cleared per call, so this relies on cell() having filled every cell that is read.

In RESULTS_PILE_EMIT, a fresh string is built from the lead-in, text.json and the closing brace, then written. I'll make emit take a std::string_view and issue three writes instead. The lead-in is ",\n{" when r.piles > 0 and "\n{" otherwise, then the JSON, then "}". These are passed as literals or the existing string, so no allocation is needed. emit already returns early when f is null and calls note_failure on a short write. With three writes, a failing file could call note_failure up to three times for one pile. I should check that note_failure tolerates repeats for the same name, which it probably does, since it already guards its own state.

The kinematics header and the VECTOR_LENGTH replacements for std::hypot in the tangent code travel alongside this change. They belong to a separate concern, and nothing in this file depends on them.

A test should pin down that the JSON, the heads CSV and the profiles CSV come out byte-identical before and after, over a run with several piles. Those piles should mix PRINT_OPTION values so that a pile with a profile is followed by one without. That case checks that has_profile and csv_profile don't leak between piles. A skipped pile should follow a printed one, and a non-finite value should be followed by a clean pile, so that nonfinite_key is seen to reset. Cells near 24 characters, such as large negative exponents, should check the truncation, and N equal to zero and to the clamp limit should check the edges.